When files are deleted, the dialog that asks how to remove them offers a choice to move them aside. That option's caption always reads "<drive>/vellamored/" (in German, "<Laufwerk>"), in every language. On Linux this placeholder tells the user nothing about where the files will actually go. Often that is the home folder's own holding folder, or the one at the root of some mount. The caption should name the real holding folders for the folders that were searched, each shown once, with "~/" standing for the home folder. It should work in every language and keep the placeholder when no search has been run yet.

Today TAskDeleteForm builds MoveRadio with a fixed German caption, "Dateien verschieben nach <Laufwerk>/vellamored/". It leaves that caption to the form-wide translation pass, so a user sees the translated placeholder text and nothing more. Prepare() fills only the memo, runs RadioClick and focuses EscBtn. AskDeleteMode() takes no arguments, so the dialog has no idea which folders were searched. The caller that implements the AskDeleteMode override just forwards to it.

The folders belong to the search state, not to the dialog. So I let AskDeleteMode and Prepare take a QStringList of holding folders, with an empty default, so existing callers and tests keep working. The override in the deletion glue collects them from FileSearch(), using BaseFolder1 and BaseFolder2. A free function, HoldingFoldersOf, turns base folders into display strings. For each non-empty base it asks DriveRootOf for the root of base plus kHoldingFolderName. It does not ask about the base alone, because the home folder's own root lies above it, while files found there belong to the home holding folder. If that root equals the resolved home path with a trailing delimiter, it is shown as "~/". The holding folder name and a slash are then appended, and duplicates are dropped so two bases under home yield one entry. Empty bases and empty roots are skipped.

For the caption I have to cope with every language, and the placeholder word differs in each. I could add a separate translatable string per language with an argument. But that would break the existing translation tables, and the Turkish text puts the path mid-sentence anyway. Instead, HoldingCaption finds "/vellamored/" in the translated caption. It takes the nearest '<' before it and replaces that whole span with the folders joined by ", ". Without folders, or when the tail or the '<' is missing, the caption comes back unchanged. That covers the "no search yet" case and any translation that drops the placeholder.

To get the translated text I hoist the German caption into a constant, kMoveCaption. Prepare passes it through MLTranslateDefault and then through HoldingCaption. MoveRadio has to be marked with kNoTranslateProperty. Otherwise a later form-wide translation would overwrite the real folders with the placeholder again. Because Prepare runs before every showing, a language switch between showings is still honoured.

Edge cases: the home folder itself as a base must map to "~/vellamored/", not the root above it. The bases arrive without any guaranteed trailing delimiter, so WithTrailingDelim is applied. ResolvePath on the home path keeps the comparison correct when home is reached through a symlink. Whether DriveRootOf gives the home folder as the root for paths inside it still needs a look in the mounts code. The intent here relies on that.

Tests should check that in DE, EN, TR and EO the caption names both "~/vellamored/" and "/data/vellamored/" in the right place in the sentence. They should check that HoldingCaption leaves the text alone with no folders, and leaves it alone when there is no placeholder. With HOME pointed at a temporary folder, HoldingFoldersOf should give one "~/vellamored/" for a subfolder plus home plus an empty entry. For a home subfolder and "/" it should give "~/vellamored/" then "/vellamored/", in that order.